The WebSocket API handler has two ways into each session call. One takes a raw WebSocket stream and is used by the server. The other takes a session key plus a channel and is used when messages are fed without a socket. The server should go through the same channel-based entry points as everything else, so the handler no longer depends on the stream type and session behaviour has only one path to maintain and test.

Right now WebSocketApiHandler has stream overloads of OnSessionOpened, OnSessionClosed, IsSessionAuthenticated and HandleIncomingText. Each one only casts the stream's address to a SessionKey and forwards to the key-based version. OnSessionOpened also wraps the stream in a WebSocketSessionChannel. Because of that, the header includes websocket_session_channel.h and the handler knows about the concrete transport. The server builds a WebSocketStream itself, accepts on it, reads from it and hands the stream to the handler. I want the server to create a WebSocketSessionChannel directly from the socket, with the max incoming message size, and accept through it. The channel's own address becomes the session key. The server then passes that key and the channel to OnSessionOpened. It reads through the channel and passes the key to HandleIncomingText, IsSessionAuthenticated and OnSessionClosed, while CloseReport holds the key instead of the stream. After that the stream overloads can be deleted, along with the header include, and the comment on SessionKey should now say the channel's address.

The authentication watchdog currently uses the socket's native_handle. It needs a handle from the channel instead, so the channel has to expose one, and how it provides it still needs a look. The channel may end up holding more than one descriptor for the same connection. The TCP_NODELAY test counts descriptors, so it should count distinct sockets by inode rather than raw fds. Tests should also check that ping control frames are still answered by the server's reader and that raw or oversized input is still handled.